The helpers that turn raw byte strings into loggable text are scattered. lossy_utf8, debug_list, debug_quote and format_argument_list each live in a different corner of the main module, so the installer, component-install and feed-location code quote and escape things inconsistently. Text conversion and debug quoting should come from one shared common place, so that every log line and error message renders paths, names and argument lists the same way.

In the installer archive code, the home path goes through lossy_utf8 to build the 7z "-o" destination. The arguments are logged with debug_list. check_app_info uses lossy_utf8 for the name and appId in its error messages. Sibling files have the same pattern. One calls debug_quote for the component role and the extraction target, and another includes main/install_text.h only to get lossy_utf8 for the desktop-open path. The feed-location tests check log output against format_argument_list. These overlapping helpers are the problem: two names for list formatting, and conversion living in install-specific headers.

I'll point every caller at the common/text.h helpers instead: text::to_text_lossy, text::debug_list and text::debug_quoted. I'll include that header wherever they are used. Redirecting callers is cleaner than keeping the old names as aliases, because aliases would keep the split alive. Output has to stay byte-for-byte the same where tests compare log lines. The feed-location test should now expect "args: " + text::debug_list. The escaping-case test for format_argument_list should move next to text::debug_list, probably into a test for the text header. That test needs to cover empty lists, embedded quotes and backslashes, control characters, NUL, C1 code points and invalid UTF-8 becoming the replacement character. I still need to check whether install_text.h is still needed by the files that include it.